The expression formatter is slow on the short texts it sees most. Texts like "return id;", "m_pDoc;" or ");" still get a full token walk, even though every token in them comes out unchanged. The same happens to any simple run of words that sits at the start of a line, or that holds blanks while spaces are turned into TABs. Short word-only texts should come out exactly as the full walk would produce them, at far less cost. An unknown white-space mode must still be refused, even for an empty text.

Today `CppExprFormatter::format` returns the text untouched in two cases: when nesting has reached `maxLaidOutNesting`, or when `comesOutAsItStands` accepts it. That check first validates the mode with `checkedWhiteSpaceMode`. It accepts an empty text. It rejects anything at column 0 or below. Otherwise it accepts ")" or a run of digits, or one or more plain non-cast words separated by blanks, provided the text has no blank or the mode is not `spacesToTabs`. Everything else builds an `ExprFormatWalk`, with its token list and input and output streams. That covers ";" after a name, a ")" next to a word, and any word text at the start of a line.

The first test mixes two questions. One is whether every token would be written by the default rule, which copies the input up to the next token. The other is whether the output stream leaves the text alone at this position and in this mode. Because they are fused, a text that fails only the second question pays for the whole lexing walk, though no rule touches it. I want to split them. A pure token check, `holdsOnlyCopiedTokens`, accepts blanks, ")" and ";" anywhere, plus words that are either a plain non-cast word or a digit run. A separate member, `writtenAsItStands`, decides the output. It returns the text directly when it is empty, or when it sits past column 0 and either the mode is not `spacesToTabs` or the text holds no blank. Otherwise it takes an output stream from `outputs()` and writes the text through it with `Pellam::writeText`. In that case indentation, or the turning of blank runs into TABs, is applied by the same stream the walk would use, without the token list and input stream.

I rely on ")" and ";" being copied by the default rule, with no rule spacing them against a word. The old check already trusted this for a lone ")". Before I lean on it for ";" and mixed texts, I still need to look through the rules once more. Casts stay excluded because they have a rule of their own. I will not widen the check to operators or opening brackets, since those start groups or get spaced. Splitting at " );" means a TAB, line end, "/" or "#" ends up inside a word. `isPlainWord` probably rejects such a word, so comments, preprocessor lines and multi-line text still go to the walk; I should confirm that. The mode check has to stay ahead of any early return, so an unknown mode is still refused for an empty text. An empty text passes the token check trivially and then hits that check.

Alongside this, the walk's nesting guard moves from `deepestNesting()` to `nestsDeeperThan(maxLaidOutNesting)`. The token list now matches brackets as it takes each token, counts the groups, and finds template closers only when a "<" appears. That way the common case skips extra passes. `templateCloserOf` and `closesTemplateList` must bound their index by `templateClosers_` and `closesTemplate_` themselves, because those can now be empty. The list formatter gains a similar shortcut for comma lists.

Tests should pin down several cases. "return id;", "m_pDoc;", ");", "unsigned char " and "42" past column 0 should come back byte for byte. The same texts at column 0 should match what the full walk gives, including any indentation. A blank-holding text in `spacesToTabs` mode should match the stream's output. An unknown mode should still be refused for "". A cast keyword, "a+b" or "f(x)" should still go through the walk and be formatted as before.